Today the fixed waits between send and receive, the pauses between cyclic exchanges, and the default behind a backend's wait for more bytes all sleep through one process-wide hook. Tests, the fuzzer and the auto-baud checks swap that hook in for everyone at once. That is fragile as soon as more than one port or thread is involved, because one test's recorder catches another's waits. Each port should own how it sleeps its waits so that a test can observe or skip one port's waits without touching any other.

Right now SerialPort::WaitForAnswer calls the free FixedWait whenever the timing is Fixed or the backend is closed. RunExchange in the CLI operations calls it between cycles, and SerialBackend's default WaitForMoreBytes sleeps through it as well. Tests wrap their code in a ScopedWaitFunction to record or shorten those sleeps. That is a global swap with scope-based restore. Any other port or thread that waits during that scope goes through the same recorder, which clashes with the port now being used from whichever thread owns it rather than only the UI thread.

I'm giving SerialPort its own wait function. It defaults to a plain SleepMilliseconds, and a public Wait goes through it. A setter treats an empty function as "restore the real sleep", so tests can reset with SetWaitFunction({}). WaitForAnswer and RunExchange call the port's Wait. The backend's default WaitForMoreBytes can't reach a port, so I make it pure virtual. Every backend then has to implement it, and the real and fake backends probably need a look to confirm they already do. The fuzzer sets the fake backend's WaitHook on session.Port(). The auto-baud test reaches the port through window->Session().Port() and keeps really sleeping via SleepMilliseconds. The FixedWait includes go everywhere.

Once the scope guard is gone, nothing resets automatically. Each test must clear the function itself, and it has to do that after the receives that use the recorder, inside the loop over the timing cases. The serial port tests should pin down three things: a receive with no open port still sleeps exactly its wait (50 ms for ReceiveBytes) through the port's function, every receive kind reports its own wait with the port open or closed, and a send without a port never reaches the device.